ReadSlot and Validate in SettingsCommands are each one long function that mixes many separate jobs. ReadSlot reads pulse widths, options, RPM control, low voltage and counters. Validate checks pulse widths, slot preparation, RPM-control conflicts, the threshold, motor fields and groups. This makes them hard to read and hard to change safely. I want each one split into clear, named steps that run in the same order as today, so that behaviour does not change at all.

ReadSlot currently does everything in one body. It reads the clock byte, then the pulse widths for the active slot (high byte first), then the option flags and timing, then RPM control, low voltage, levels and counters. After that it checks the link, handles the reduced controller (type 3) and finishes the status field. Validate is a single chain of early returns. The first refusal reports itself and ends the command, and nothing is written until every check passes. I plan to declare one private member per step in the class. ReadSlot becomes a sequence of calls, and Validate becomes a short-circuit && of boolean steps, so the first false stops the chain exactly where an early return did. Cutting at the existing section boundaries keeps the byte read order intact. The flags byte is the one value that crosses sections, so ShowOptions returns it and it is passed to ShowRpmControl.

Each step that needs `active` recomputes it from the slot instead of sharing locals. PrepareSlot must still run after the pulse widths are taken and before the RPM checks, because the order matters for a memory slot. Tests should pin down the sequence of byte reads, the panel state for the active slot, a memory slot and controller type 3, and which refusal message appears first when several problems exist.